Pressing Ctrl+Alt+G, or the Ctrl+Alt+W command shortcut, while typing in the source editor does not run the case-change command from the menu. The editor seems to swallow the keys instead. Both shortcuts should act on the editor text exactly as the menu entries do.

Right now commandsInTheirMenus only checks that every named action of w other than "Beenden" sits in some menu and that "Klein_In_Gross" carries the Ctrl+Alt+G key sequence. That proves the shortcut is assigned, not that it ever fires. When w->Source has focus, the editor probably handles the key itself through its own key table before the window's action sees it. So the command never runs even though its shortcut is shown in the menu. My fix should let the window's command shortcuts win over the editor's bindings when focus is in the editor. The other option would be to move the commands to different keys, but users expect these ones, so I want to keep them.

The test should press the keys the way a user does. I activate app.main and put focus on w->Source, then send the key clicks to the editor. Only then can the editor's interception show up. The text "ab cd" with the range 3 to 5 selected should become "ab CD" after Ctrl+Alt+G. After SelectAll, Ctrl+Alt+W should turn it into "Ab Cd". That checks a partial selection and a whole-text selection, and it covers a second command besides Klein_In_Gross.